When the wallet transactions download gets a row with a number that no column can hold, that row is stored as some other number. A price of 1e400 is kept as 1.00 and NaN as 0.00. Other cases are Infinity, a value just past the currency range, a price like 9.3e14, or a transaction id of 1e400. Such a row should be refused in the same way an unreadable row is: the download fails, the rows stored before it stay, no wrong value reaches the table, and the log gives the reason (overflow or type mismatch). Otherwise wallet history is silently corrupted.

The transaction walk already fails cleanly on input it cannot read, and the test for bad server input pins that down. A number that parses but does not fit is a different case. The conversion into the price or id column probably accepts any double and lets the store coerce it. The result is that 1e400 lands as 1.00 and NaN as 0.00, with nothing in the log. The journal, the market orders and the ESI journal reader need the same guard. I want the transactions path to behave the same way as those.

I will treat such a value exactly like an unreadable row. The walk stops at that row and reports failure. Rows already stored stay, and the log carries a reason in the same "code, Foxfetch, text" form the walk uses for other errors. Overflow is 6, and NaN gets 13, type mismatch, because it is not a magnitude problem. I considered clamping to the column's limit or just skipping the row. Clamping still stores a number the server never sent. Skipping hides the fault and lets the walk move past a page it did not really read. Failing keeps the page pending for the next walk.

The edge cases are infinities of both signs, NaN, and values right at the currency boundary. 922337203685477.5808 is one step past what the column holds, and 9.3e14 is a plainly large value also beyond it. An id of 1e400 must fail too, not just a bad price.

The test loops over these cases. Each one serves three rows: a good newest one, the hostile one, and a good older one. Ids move up by 100 per case, so earlier kept rows never collide with later ones, and only the XML cache is cleared between cases. It checks that the download returns false and that only the newest row of the three is stored. It also checks that no row below 1000 or with a price other than 1 is ever present, which catches a substituted value. Finally it checks that the log names GetWalletTransactionCharXML with the expected reason.